The device simulator answers status and spectrum requests with fixed values. Whatever was configured comes back unchanged on every poll, so a client that plots speed, acceleration, vibration, gap or the spectrum draws flat lines. That makes it hard to see whether the display updates at all, or whether it scales and scrolls properly. I want an opt-in mode, switched on or off from the device options, in which those measured values keep changing slowly over time while the simulator runs. The default must stay off so existing setups and tests see the same static answers.

At present `fillLocked` copies `status_[1..]` straight into the status answer, after `statusWord0()`. For the spectrum heads it picks the band from the head (kHeadSpectrum1 gives 1, kHeadSpectrum2 gives 2, anything else 0) and copies `spectrum_[band]` as it is. Nothing depends on time, so the answers are constant. I want a `live_` flag and a start time. I copy the stored array into a local array and, when the flag is set, hand that copy to a helper in a separate live module, together with the seconds elapsed since the start. For status the helper also gets `running_`. Then I send the copy. I never write the waves back into `status_` or `spectrum_`. That way the configured values such as `setMeasured` stay the baseline, turning live off brings the exact old answers back, and the waves don't pile up from one poll to the next.

The wave math lives outside `Device`, so the device code only needs an elapsed-seconds function. A static_assert ties `kStatusWords` and `kSpectrumValues` to the constants of the live module, so the array types cannot drift apart. `setLive` takes `mutex_` and resets `liveStart_` only when live goes from off to on, so calling on twice does not restart the waves. `liveSeconds` reads `liveStart_` without taking the lock, because it is only called from `fillLocked`, which presumably already holds the lock. I still need to check that.

The option parser needs a "live" name that accepts only "on" or "off", plus a line in the usage text. Tests should check that with live off the answers equal the stored arrays, that with live on two polls at different times differ in the measured words, that the stored arrays stay untouched, and that word 0 of the status answer still comes from `statusWord0()`. They should also check that arguments other than on or off are rejected with an error.